The services hub sends each row to its screen by matching the Russian title exactly, and the dashboard decides whether a service is the partner TV the same way. A change to a title, or text that differs only in case or has a trailing space, sends the row to the generic card, and the TV card can silently lose its account-creation button. Each row should carry a fixed identifier that does not change with its wording. Routing and the TV check should depend only on that identifier, and every id without its own screen should open the generic card. While in here, spell the catalog accessors "Catalog" throughout.

Right now a hub row is only display data. The local `item` helper fills in title, icon, an optional detail and a subtitle, and that's all. Anything that wants to know which service a row is has to read its title. The router test shows the cost: "мой тариф" in lower case and "Тарифы " with a trailing space both fall back to `homeServiceDetail`. `HomeDashboard::serviceDetail` also takes a title and calls `isPartnerTv` on it, so "24TB" in Latin letters or "24тв" in lower case is treated as an ordinary service. The text the user reads is doing the job of a key, and a copy edit can break navigation.

The fix is to give every row a stable Latin id and route on that. I'm changing `item` to take the id as its first argument and store it through `QString::fromLatin1`, because the ids are ASCII. The rows get myTariff, smartIntercom, mobile, tariffs, staticIp, voluntaryBlocking, statistics, referral and shop. The television row is the one that other code has to recognise, so its id should be a single named constant on the new router, `ServiceRouter::partnerTv`, and not a literal repeated in several places. The dashboard then compares `serviceId == QLatin1String(ServiceRouter::partnerTv)` and no longer inspects the title. Since the dashboard's detail card now depends on the router header, the id belongs with the router and not with the hub.

I considered making title matching more forgiving by trimming and ignoring case. That only hides the coupling: renaming "Телевидение" to anything else would still break the TV card. Keying on the id removes the dependency completely. It also lets the router be a plain id-to-entry lookup that no longer needs to care about the view, which is why the header the tests include changes.

Edge cases to keep in mind. An empty id, an unknown id such as "antivirus", and a Russian or English title passed where an id belongs ("Тарифы", "Tariffs") must all open the generic `homeServiceDetail` card. That card should carry the row's title and icon, so the title still matters for display but not for routing. Ids must be unique across all four groups, because a duplicate would make two rows open the same screen. On the dashboard, the literal "24ТВ" passed as an id must now count as ordinary.

Other changes have to go with this. The `*Catalogue` statics become `*Catalog` in the header, in the constructor's initialiser list and in the tests. The dashboard's local `noValue` dash goes, and it uses `TarvikAccountData::noValue` so the placeholder is defined once. Any QML or other caller that passed a title into `serviceDetail` or the old destination view needs a look, so that it passes the row's id instead.

The tests should pin down the following. For each named row, looked up by title in the combined catalogs, `ServiceRouter::entry(row->id)` gives the expected entry, for example tariffs → tariffSelection and referral → referralFriend, and `properties` is empty. Renaming that row's title leaves its entry unchanged. Collecting the ids of all rows gives 10 distinct values. Titles, an unknown id and an empty id all route to the generic card. On the dashboard, connected and missing TV are checked by id, and an empty id or "24ТВ" gives the ordinary card.